The event codes the game sends to the I/O board are scattered across several source files. The scene flow file has its own constants and a stage-packing helper. The coin and join code has another set and a player-packing helper. The settings code has one more constant, and the notice screen passes bare hex values. Nobody can see the full set of codes in one place, and the packing logic is written twice. I want every I/O event code and its encoding to live in one shared definition that all call sites use. The values and the event reporting must stay exactly as they are today.

Right now the scene builder keeps a private anonymous-namespace block of constants: kEventTestMode 0x05000000, kEventSystemError 0x07000000, kEventQuit 0x08000000, kEventGameStart 0x0D000000, kEventStageStart 0x0F000000 and kEventStageEnd 0x10000000. It also has a StageEvent helper that ORs the low byte of the stage into bits 16–23. The coin and join code repeats the same stage packing inside PlayerEvent, which additionally shifts the player index into bits 8 and up. The settings code has its own 0x06000000, and NoticeScreen passes 0x03000000 and 0x04000000 as literals, so its comment has to restate them. Nothing is wrong at runtime. The problem is that the code space is split across four places, so a new event or a clash between two events is easy to miss.

I will add a shared header, IoEvent.h, under game/system. It holds named constants and two packing helpers: WithStage(kind, stage) and WithPlayer(kind, stage, player). Every file that reports events includes it. I prefer one namespace-scoped header over declaring the constants on GameSystem, because NoticeScreen and later screens only need the codes, not the class. I also prefer it to an enum class: ReportEvent takes a raw uint32_t, and the helpers OR bits into the value, so plain constexpr integers keep the call sites cast-free.

The names need some care. kEventGameStart is reported both when the game starts and in "gameover", so I will call it kGameStartOrOver so readers are not misled. The notice codes get kNoticeShown and kNoticeEnded. NoticeScreen's comment will then refer to those names instead of repeating the hex. The other names follow the old constants without the kEvent prefix: kStageStart, kStageEnd, kTestMode, kSystemError, kQuit, kCredits, kServiceCredit, kStart, kFirstJoin, kFurtherJoin, kNameEntry and kSettingsStored.

The helpers must keep the encoding exactly. The stage is cast to uint32_t and masked with 0xFF before the shift, so a negative or oversized stage wraps into the byte instead of spilling into the kind bits. The player is shifted into bits 8 and up without a mask, same as today. The credits, service-credit and start codes already carry 0x01 in the stage byte, and that has to stay part of the constant itself. The scene builder's "gamestart" branch sends kStageEnd unpacked, which is effectively stage 0, and "nextstage" sends the end of the current stage and then the start of the next. That ordering has to stay. kMaxContinues and kReadLimit are not event codes, so they stay where they are. Other files that call ReportEvent with literals probably exist and should get a look.

A test should check each named constant against its current numeric value. It should also check WithStage and WithPlayer on ordinary inputs, a stage above 255 to confirm it is masked, and both players 0 and 1. That way the refactor is proven to be bit-for-bit identical on the wire.